Form1 carries many small helper member functions that are only ever called from one source file. Filling the message table for the chosen language is one of them. They add to the class's public surface, so its declaration keeps growing, and a reader cannot tell which members are real entry points and which are private plumbing. The message-filling helper should become local to the file that uses it. Behaviour has to stay exactly the same: the same texts for Swedish, English, the large layout and the letter layout.

Today Form1::fillMessages is a member that sprak calls in both branches, before englishCaptions or swedishCaptions. It makes two passes over texts::messages(). The first writes each fixed text into medd(key). It skips entries whose text for the chosen language is null. For Swedish it takes svBig when stort is checked, and then svVariant when brevlayout is nonzero, so the variant wins if both apply. The second pass builds derived keys as prefix plus medd(from) for every entry with from >= 0. That only works because all the fixed texts are already in place, and I have to keep that ordering.

The other files are making the same kind of move. tbalkskiss, stalvalslista, olycksfallsklass, enhetsfall, snozonfyllning, maxnedbLista and benrader each become a free function in the file's anonymous namespace that takes Form1&. I'll do the same here for consistency. I'll also keep the function's name, because it stays invisible outside the file. A static member or a private section was another option, but either still needs a line in the class. A free function only needs the form members it reads, engelska, stort, brevlayout and medd, to be reachable. They probably already are, since other free helpers here use f.medd. The function has to sit above sprak inside the existing namespace. I replace the implicit member accesses with f.

The declaration of fillMessages still has to come out of Form1's header, and I need to check that nothing else calls it. A test should compare the medd table after sprak against the current output for each combination of engelska, stort and brevlayout. That includes a derived key whose source is itself chosen from a variant.